When the app quits, it asks each editor with unsaved work whether that work may be discarded. Editors that are opened, or that gain unsaved changes, while those prompts are up are never asked, and their work is lost without a word. During an update's quit, they are also left out of the saved session, so the relaunch does not reopen them. The run should end only once every editor open at that point has agreed, and the update session should hold them all.

Today requestQuit takes one snapshot of hooks_.editors(). It flushes each editor, collects those whose needsDecision is true, and walks that fixed list in ask. When ask reaches the end, it terminates. Anything that appears or turns dirty during the prompts is never looked at. If an update was pending, saveUpdateSession ran once before any prompt, so it misses those editors as well. My plan is to re-query the editors when the list runs out and ask any new ones before terminating. To avoid asking the same editor twice across collections, each Editor needs an identity, a QPointer<const QObject>. Indexes or the function objects cannot serve here, because each call of hooks_.editors() builds new ones. I will keep a seen_ list and an asked_ list. An editor seen for the first time means the session is stale, so I rewrite it if it was written before.

The rewrite can fail. For a user quit, that cancels the quit, just as a failure of the first write does. The AppDelegate hook has to clear updateSessionSaved_ before it writes, so that a failed second write does not leave a stale flag that lets the install go ahead. The tests should cover these cases: an editor opened during the prompts that needs a decision, with either answer; an already-open editor that became dirty; one that opened but needs no decision, which still causes a rewrite; and a failed rewrite, which is reported and cancels. Because new editors are appended during the run, the test world needs a container that keeps references stable, such as a std::deque.